The Merge page does not act on what a set's checksum list or script says about it. If a split set loses its last piece, the pieces that remain are joined without complaint. If the list is empty because a split never finished, the page lists nothing and gives no reason. Pieces from another tool with uneven lengths are joined silently. I want Merge to refuse, and name the cause, when the set's own record shows it is incomplete or damaged. A set with no record but with odd piece lengths should be joined only after the user agrees. Otherwise people end up with broken files and no warning.

Today FillList calls EnumeratePieceSet, uses the result to fill the tree, sets MergeTotal and FastCopy, and then throws the set away. When Merge is pressed, Merge_btnClick starts from an empty PieceSet and rebuilds it from the listed rows and their sizes. Everything the enumeration learned from the .sha256 list or the scripts is gone by then: the unfinished flag, an unreadable record, missing listed pieces, an odd piece length and the digests. So CheckMergeStart has nothing to check. A set whose list names three pieces, with only two present, goes through as a complete two-piece join. A byte flipped in a middle piece is probably only caught if the digests reach the worker, which they cannot while the set is rebuilt from nothing.

I'll keep the enumerated set as a member, FSet, on TMergePage. It is cleared at the top of FillList and in M_Clear_btnClick, so a stale record never leaks into the next listing. In Merge_btnClick I copy FSet, clear its pieces, and refill them from the rows as before. I could enumerate again when Merge is pressed, but that would undo the rule that every listed row goes to the worker, including one that has vanished, so the worker fails the job and names that piece. The existing vanished-piece test depends on that rule. Taking the record from listing time and the rows from the list keeps both behaviours.

A set that lists no rows needs a reason given at once, because the user otherwise sees an empty list. So I'll split the set-only part of CheckMergeStart into CheckSetRecord. It covers unfinished, unreadable record, missing listed pieces, a wrong-sized listed piece and a gap, in that order. CheckMergeStart calls it after the named-like-a-piece check and before the empty-set, folder, volume-limit and free-space checks. FillList runs it only when set.pieces is empty and FResources exists, and shows the refusal as a warning. A set that does have rows reports the same problems through CheckMergeStart when Merge is pressed, so nothing is said twice.

For pieces with no record at all, oddPiece is not enforced by CheckSetRecord, which applies it only when the record is not None. There I'll call CheckPieceLengths. If it refuses, I'll ask a Question whose text is the refusal message plus the catalogue's txt_JoinUnevenAnyway. Any answer other than Yes returns before the usual lbl_Lan16 confirmation. Without FResources there is nobody to ask, so the merge stops.

The page now needs MessageCatalogue.h and Oxmire.h, and the header needs PieceSet.h for the member. The FillList comment should describe the new listing: the pieces the list or script names that are present, or without either, index 0 up to the first gap.

The test should run one real three-piece split, copy it into a fresh folder for each case, damage the copy, add piece 0, pick an output and press Merge. Each case then checks the job's end state (or that no job started), the texts shown and the output file. The cases are a removed last piece, a truncated list, a flipped byte in piece 1 that must fail naming the piece and SHA-256, and record-less uneven pieces declined and accepted. When the join goes ahead, the output must equal the pieces joined as they stand. In every other case no output file may exist.